When an operator presses F12 on an article in the article lookup window and confirms the "missing stock" question, the shortage should be recorded as one row in V_MV_FALTANTES. That row should carry today's date at the server's time. It must work the same whatever date order the workstation uses (day-month, month-day, and so on), including on days such as 3 December, where both the day and the month could be read as a month. The record must not be lost, logged as an error, or saved under a swapped day. The SQL sent to the database must never contain the date in the workstation's regional format.

The F12 shortage entry in Lib_FrmCons3 is one of several places that write a date to the database. The related work on the quotation form, group replication and voucher posting all asks the same question: does the day survive every regional date order? I am not yet sure how the faltante insert builds its FechaHora value. It probably formats the current moment through the workstation's regional settings, or passes a string shaped by them. If so, a month-day workstation would produce 12/03 and the server could read it as 12 March. That needs a look in the form's F12 handler. Whatever the fix turns out to be, the value should come from the clock in an unambiguous form, and the statement should not carry the regional spelling.

The coverage I can add right away is a test in this suite, written the same way as the others. testsupport::enCadaOrdenYDia runs the body under each date order and each chosen day, fixing the time to fixedNow(). Inside it, I clear V_MV_FALTANTES and attach an observer to gCnn() to capture every statement sent. I script the operator to answer Yes to the "como un faltante de stock?" prompt. Then I load the form over V_MA_ARTICULOS, select row 1, and press F12 on ListView1.

The assertions pin down the outcome. Exactly one message is shown and exactly one row is inserted. FechaHora equals the chosen day with the fixed time, in yyyy-MM-dd HH:mm:ss. AUX_ERR stays empty, so nothing was swallowed into the error log. No captured statement matches testsupport::conFechaRegional for that day. That last check is what catches a fix that happens to store the right value while still sending regional text. I detach the observer before reading results so my own queries are not captured. The new test needs platform/clock.h and support/regionales.h included.